The MPEG plug-in keeps its layer II rate table and rate rounding private to the audio encoder, so the rate, rate-index and sample-rate lookups it exposes, and the video encoders' audio revision entry point, are missing or unreachable. They are needed as plain callable rules, consistent with the encoder, and testable.

Today the MP2 encoder file holds the kilobit table and `NearestTableRate` in an anonymous namespace. `FindBitrate` just forwards to it, and `Mp2ACreateEncoder` repeats the search for the first table rate not below the requested kbit/s inline. Nothing exposes a bitrate index, a sample-rate check or the video-side audio revision. I will move the table into the header as `kLayer2Rates` so the encoder and the rules file share one copy. The rules file then gets `FindBitrate`, `BitrateIndex`, `FindSamplerate` and `MPVReviseAudioParam`, and the encoder calls them instead of its private copies. That is better than adding more functions inside the encoder's anonymous namespace, where tests and other callers cannot reach them.

`FindBitrate` keeps the rule that a tie goes to the later rate. I compute the distance in `int64_t` so that very large or very negative inputs cannot overflow the subtraction. `BitrateIndex` returns the 1-based index and falls back to 14 past the table. Negative or zero input gives 32 and index 1. `FindSamplerate` returns 1 only for 44100 and 48000. `MPVReviseAudioParam` accepts anything, including null, and leaves the values untouched. Tests should cover ties such as 40 to 48, both ends of the table, 321 and far above it, negatives, the two sample rates, and that the revision does not alter its input.